The print page's production sheets (cut, strips, unified, coordinate table and drawing) are not wired in, and they do not get a current layout before drawing. The client sheet, meanwhile, rebuilds the layout on every draw, even when only turning pages, and repeats its messages each time. I want every sheet to read a layout that is rebuilt once after each change, and only when a film is chosen. The page buttons need their own sheet order. The print page's remaining ribbon button, which probably saves a picture, still does nothing.

Today `BringLayoutUpToDate` returns unless the sheet is `kPrintClient` and the document has a `CurrentMaterial`. Otherwise it calls `MakeLayout(ctx_.Editor, Index())` and shows the messages on every `DrawSheet`. So a page turn on the client sheet rebuilds the layout again, and the production sheets never trigger a rebuild. I'd rather track staleness than just widen the condition, because widening would multiply the rebuilds across page turns. The plan is a flag that `Refresh` sets on any change and `RedrawPrintPreview` sets on a sheet or option switch. `UpdateProductionLayout` clears the flag after calling `MakeLayout` with `kPagePrint`. That call probably edits the document and comes back through `Refresh`, so a `makingLayout_` guard keeps it from marking the layout stale again. Without a film, nothing is built and the flag stays set, so choosing a film later still triggers a build.

The production renderers have to be registered at shell start-up with their sources: templates, window texts and the accuracy label. `PressedProductionSheet` gets a paging variant that walks the buttons in the page buttons' order, with strips first and drawing last. The extra ribbon command also needs a handler. The picture dialog should remember its last name, starting from "Image". Tests should check three things: turning pages builds the layout only once; an option change or document edit builds it again; and with no film, no build happens and no message is shown.